The header comment that describes the draw passes has one line that runs far past the width every other line keeps. That line is the "facets" and "additive" part of the list. It should be re-wrapped to the same width so the comment reads evenly, with its wording left as it is.

The file's opening comment lists the shaders that draw into the off-screen picture: "hull", "facets", "additive" and "space". The description of "facets" ends on an existing line that also holds other text. That line now carries "each face's normal worked out from its plane" and also the start of the "additive" entry, so it is much longer than its neighbours. Nothing is wrong in what the comment says. Only the layout is off, and it makes the block awkward to read and to diff.

I am only re-flowing the sentence. I break after "additive":, carry "glows added without depth writes" onto the next line, and push the rest of the "space" entry and the closing "doing the same arithmetic as the game's shader of that name" down to match. The words and the parenthesis stay the same, and the surrounding lines are untouched. Other files get the same kind of long-line tidying, so this fits that sweep. There is no behaviour here, so no test applies.